`orvane play` accepts only one file; a second name is refused with "one FILE only". It cannot start partway into a track, and volume cannot be changed or muted while playing. The status line has a fixed layout that wraps on narrow terminals. Several keys pressed at once can be lost. Sound-library start-up messages clutter the screen, and a missing sound device goes unmentioned.

Wanted: play several files and .m3u playlists in order, with n and p for next and previous file. Add `--start` taking seconds, m:ss or h:mm:ss. Add volume and mute keys, a help key, one status line that fits the terminal, every key in a burst acted on, and a quiet start with a short note when playback is silent.

Today `runPlay` parses options into a `PlayOptions` that holds a single `path`. It reads the first frame for `msPerFrame`, starts a `PlaySession`, and loops polling a local `RawTerminal`. That class reads up to eight bytes but decodes only the first key or arrow escape, so the rest of a fast burst is thrown away. The status line is one fixed `printf` with a 24-wide bar, two 16-wide meters and the pitch and speed, padded with spaces. On a narrow terminal it wraps and stacks up. `+` and `-` change speed, and volume can only be set once through `--volume`.

I'll move the per-file work into a `playFile` that returns where to go next: advance, back or quit. `runPlay` then walks an expanded file list. Playlist expansion belongs with other list handling, so I'll give `.m3u` reading its own `expandPlaylist` helper. The loop moves back one on `p` but not below 0, and moves forward otherwise. A file that fails to open or is not MPEG audio sets the exit status through `failure` but still advances, so one bad entry does not end the list. The settings the keys change (volume, pitch, speed, mute, pause) go in a `LiveState` that survives from file to file. `--start` applies only to the first file, and I seek to it after the session starts using `startMs / msPerFrame`.

Key reading moves out to a shared `TerminalKeys` that returns every key decoded from one read. The loop handles them one by one. Speed moves to `[` and `]` so that `+`, `=` and `-` can control volume. Volume steps by whole percentages of the 32768 full scale and is clamped to 0 through 200 percent, which is what `kMaxVolume` allows. Any volume change clears mute. `m` toggles mute, and `h` prints the keys. The status line becomes a list of fields passed to a `fitStatusLine` helper with the terminal width, so it stays on one line and drops what does not fit. The meters shrink to 10 wide and the progress bar to 20. After each file the line is cleared with `\r\x1b[K` instead of ending with a newline, so the next file's line takes its place.

For the start-up noise I'll redirect stderr to a `tmpfile` while the session opens, then restore it with `dup2` and discard the temp file. Under -v nothing is redirected. After opening I check whether the destination's wave-out is `TESSOR_OUTPUT_NULL` while no other output was asked for, meaning `ORVANE_OUTPUT` is unset, empty or "device". If so, I note that playback is silent and point to -v.

`parseClock` handles up to three colon-separated fields. Each field must be non-empty, fully parsed by `strtod` and not negative. Fields after a colon must be below 60, and the total is capped at seven days. I'll reject anything else with a usage error that quotes the text. The `--plain`/`--sse`/`--3dnow` block is repeated in convert, so both should call a shared `readVectorOption`. The usage string, details text and command summary need updating to match.

A test should run the player with `ORVANE_OUTPUT=null` in an 80-column tmux pane with two files. It should check that exactly one status line exists and stays within 79 columns while it updates. It should send a burst of volume keys and confirm each one counts. It should also check that mute, speed, help and next-file behave as the help text says, with the track counter moving to 2/2.